When the simulator boots an ordinary app (not the home screen), the app gets no status bar. The status bar window and battery view are both null, and no windows are visible. Real apps draw their own status bar with a battery icon, so app-side behaviour, such as what happens when the user taps that icon, cannot be exercised. Apps should get a status bar of their own.

Today, booting a process whose executable is an app path and launching it leaves sim::statusBar::window() and batteryView() null, even after a layout pass. The old test pinned exactly that. That forced the app-side quick-action test to build a loose _UIBatteryView by hand to tap it, which is not how the icon exists in a real app. I want launchApplication to give an app its own status bar: a window at windowLevel 1000, and a _UIBatteryView whose superview is that window, with chargePercent at 1.0. The tests should then use the real icon rather than a hand-made one.

Once apps own a real icon, the hook's recogniser is installed there too. A tap then has to do nothing when SBIconController is missing: no sheet, no haptic, no presentation. The app-side test and a timeline run against a Notes path need to pin that. The test for this change should check the window level, the battery view's class, its parent window and its default charge. It should not need an explicit layout pass.